The link indicator's tooltip goes stale. It includes the time and the last server signal, but it only changes when the link state is shown again. Between refreshes, hovering shows old timing. The hint should reflect the moment the operator actually points at the indicator.

Right now ShowLinkState sets the tooltip text on m_shapeLink with setToolTip, from m_live->ToolTip(ClientSettings().Comp, StationClock::Now()). So "now" is frozen at the moment the link state was last shown. Anything in the hint that depends on the current time, such as how long ago the last server signal came, is only as fresh as the last refresh. I don't want to refresh more often just to keep a tooltip current. Instead the indicator should build the text when it is asked for it.

So TLinkIndicator gets a hint callback set through SetHint. I set it once in CreateToolBar with a lambda that calls m_live->ToolTip at that moment. The indicator's event handler answers QEvent::ToolTip by calling the callback and showing the text at the help event's global position. Without a callback it falls back to QWidget::event. The setToolTip call in ShowLinkState goes away, so toolTip() no longer carries the text. The existing test reads toolTip(), so it has to send a QHelpEvent instead and check that the shown QToolTip text equals Hint() and still holds the connection, server and last-signal lines.